When a user presses "Start Job", the job runs at once, next to the queue rather than in it. The queue should still know about it. Today such a job may not be tracked, so two problems are possible. Another job in the same session could start writing the same output file. And when the job's progress window closes by itself (auto-close on), the desktop should say how it ended, as it does for queued jobs. What's wanted: a started job shows in the queue's job list as running, not queued. A second job for the same output is refused with an error. The user gets a completion notification when the job finishes.

The launcher behind "Start Job" and the queue runner work independently today. The launcher starts a job with its own progress window. The runner owns the queue, knows which outputs are in use, and probably sends the desktop notification when a job ends. With auto-close on, the window closes itself at the end, so nothing the user does reports the outcome. Because the launcher does not consult the queue, it also cannot see that another job already writes the same output.

I would rather connect the two than copy the runner's bookkeeping into the launcher. The launcher signals, via `jobStartedFrom`, when it starts a job, and `QueueRunner::follow` takes that job in. The job then sits in the queue's list with `queued` false, is watched to its end, and gets the same notification path as queued jobs. For output conflicts, the launcher is handed a callback through `setOutputsInUse` that asks `runner->queue().outputsInUse()`. That keeps a single source of truth. The place where the main window builds the launcher and runner still needs a look, so the same wiring happens there.

The test should pin down several things. With auto-close on and one launch, there is exactly one job and it is not queued. A second launch to the same output, while the first still runs, adds no job and shows exactly one error whose text starts with "Another job of this session already writes ". After all jobs end, the job is `Completed`. There is one notification summary, "Completed: now.muxed_output.mp4", and its body starts with "1 video, 1 audio, ".